Several GUI test files repeat the same inline lambda: it reads the label text of a modal message box into a string and then accepts the box. One file already has a local helper for this, but other test files can't use it. The wanted outcome is one shared way for any test to do this.

At present the bandwidth tests, the driver-error test and the system-dialog tests each build a `ModalScript::Step` with a lambda that finds the `qt_msgbox_label` QLabel, copies its text into a captured std::string and calls `accept()` on the box. The system-dialogs file already defines a free `acceptBox(std::string&)` for this, but it is local to that file. The other tests copy the lambda instead. If the label lookup or the accept behaviour ever changes, every copy has to be edited.

I'll move `acceptBox` into `PanelAppTest` as a static member, beside the other helpers there. The fixture header then needs `<QLabel>`. The local copy in the system-dialogs file goes, and the inline lambdas become `acceptBox(message)`. The returned lambda captures `text` by reference, so `message` must outlive the script. In each call site `message` is declared before the `ModalScript` in the same scope, which holds. The tests' existing expectations on `message` and `script.finished()` should keep passing unchanged.